The structural comparison of two model objects in the analysis code works out each object's kind by trying one reader after another (problem, constraint, custom penalty term, expression, condition, other node class). Every reader that does not match throws, and the throw is caught and discarded. An ordinary comparison of two expressions therefore raises and swallows several errors before it reaches the right class. The comparison should tell the kind of each object by plain type checks, with nothing thrown for a non-match, and give the same answers as today. This matches how the other model readers are moving.

Today `same` runs `compare_as` for each class in turn. `compare_as` calls `read` on both objects inside `attempt`, and `attempt` swallows the failure. It keeps each value in an `std::optional` of `decltype(read(src))` and returns nothing if either read throws. The readers are the throwing ones: `extract_problem`, `extract_constraint`, `extract_custom_penalty_term`, `expression_from_pyobject`, `conditional_from_pyobject` and `borrow_node`. So comparing two expressions first throws out of the problem, constraint and penalty-term readers. Failure is the normal way a reader says no, which is expensive and noisy.

The fix is to give `compare_as` readers that return `std::optional` themselves and say no without throwing. `compare_as` then reads `src`, returns nothing if that is empty, reads `dst`, and compares. There are non-throwing readers to use: `held_copy<T>` (which I am moving out of the problem code into the shared borrow header next to `try_borrow`), `try_expression` and `held_condition`. The last-resort node case becomes `held_copy<Expr>(o, *id)`. Because `held_copy` takes the class id at run time, a small `read_value<T, Id>` template gives a plain function to pass as `read`, which keeps `same` readable. I prefer this to keeping `attempt` around the new readers, because with type checks there is nothing left to catch, so the include of the attempt header goes away.

I need to confirm that each non-throwing reader accepts exactly what its throwing counterpart did. `try_expression` must take the same objects as `expression_from_pyobject`, Python numbers included. `held_condition` must match `conditional_from_pyobject`. `held_copy` must match `extract_*` for problems, constraints and terms. That part still needs a look. A failed borrow, for instance while a mutable borrow is active, still comes out as "nothing" and not an error, as before. The class order is unchanged, so an object that could be read two ways is decided the same way.

Tests should pin down that `same` gives the same results as before for equal and unequal pairs of each class. Two placeholders or ranges should still go through the node fallback. Objects of different classes should give nothing. After calls on non-matching objects, no Python error should be left set.